When the cloud or an updater's server cannot be reached, the updaters treat it as a program fault. A device's analysis that fails this way ends up in the error zone and is not tried again. The remote state waits for the next periodic refresh, so devices plugged in while offline stay without an update for a long time. An unreachable server should log one line that says when the next attempt is. The refresh and the affected analyses should be tried again then, or as soon as the network returns. Devices still waiting should then be analysed.

Today startAnalysis spawns the analysis wrapped in refusalsLogged. A refusal becomes a log line, and every other failure, an unreachable server included, goes on to the error zone. Nothing starts that analysis again. The only refresh is periodicRefresh, which the timer spawns every kRefreshInterval. An analysis made without the remote state attaches no update, and analyseUnjudged picks the device up only after a refresh. A failed refresh therefore leaves devices waiting a full interval.

I want reach failures handled on their own path. I'll add refreshRemote, which returns whether the refresh worked. On a reach failure it hands the failure to a ReachRetry, which probably logs the next try and calls back then or when the network returns. Other failures still propagate to the caller. The timer then spawns refreshAgain instead of periodicRefresh. A success there runs analyseUnjudged, and a non-reach failure is logged.

For analyses, startAnalysis spawns a new coroutine, analysed. It awaits the analysis outcome without letting it throw. On success it marks that volume's retry as succeeded. On a reach failure it schedules a restart, and anything else still goes through loggedRefusal or is rethrown. I considered a single shared retry for all analyses, but two volumes could then overwrite each other's schedule. So the map analysisRetries_ is keyed by rootPath. I prune the entries of other volumes that no longer wait, so the map does not grow with every volume ever seen.

The retry callback holds only weak pointers to the updater and the device. The device may be unplugged, or the updater gone, before the retry fires. The callback restarts the analysis only if the device is still listed, or if there is no device manager at all. isListed alone returns false without a manager, so the callback checks for the manager first.

Tests should cover these cases:
- An analysis that throws an unreached failure logs a line, is not reported as an error, and runs again on retry.
- A device that is no longer listed is not analysed again.
- A later success clears the volume's wait.
- A refresh that cannot reach the server returns false, and its later success analyses the devices still waiting.